Building and loading large documents spends too much time in memory management. Every stored element with more than a few attribute values, or with any children, allocates separate blocks, and each attribute set does a lookup. Element creation and attribute setting should get cheaper.

Right now the attribute holder keeps up to kInlineEntries entries in inline_ and, past that, points entries_ at a block from the memory service. OwnsEntries-style logic today is simply "entries_ differs from inline_". Every set searches the entries for the attribute, even when it has never been set. The children list of Element also always takes its own storage. For elements made through OBCreateStoredElement, I want an allocator, OBElementRoom, to give the entries and the first child slots room inside the element's own block. That avoids a second allocation per element.

So I add lent_ and kind_ to the holder, and make OwnsEntries false for lent room, so it is never freed. I also add seen_, a 32-bit mask keyed by attr % 32. A clear bit means the attribute is surely new, and the set can skip the lookup. A set bit can be a collision, so it still searches. ElementList needs the same lent flag, with ReleaseStorage skipping lent data_. Tests should cover these cases: growth past lent room copies out and frees the right block, attributes whose ids collide mod 32 both resolve, and destroying stored elements does not free lent room.